The interface's account of when a change's rendering counts as under way is too narrow. After a rendering that arrives late, the queue is left shallow. A change asked then is rendered at once, so a burst of mute toggles can drain the queue until it runs dry. The contract should say that a change waits until the queue is deep again.

Today `isRenderingChange` is documented as true only while a change's rendering is asked or still in flight. The rest after it is set apart: a change asked in that rest is rendered at once, over it. That assumes the queue is already back at its safe depth when the rest begins. When a rendering comes in late, as the old queue runs out, it is not. Treating that time as rest lets each toggle in a burst splice in immediately, and each splice leaves the queue shallower than before.

The device side is probably changing so that the rest only begins once the queue has refilled to the safe depth, with `resting_` meaning "the queue deep again". The doc comment here states the contract callers rely on when they choose between rendering now and waiting, so it has to say the same thing. The default body stays as it is: it returns `isRewriting()`, which still holds during all of it. I still need to check that the real device's implementation matches the new wording. A test should pin down that, after a late rendering, `isRenderingChange` stays true until the queue reaches the safe depth, and that a burst of toggles never runs the queue dry.